The relay's metrics endpoint says nothing about the database connection pool. Operators cannot see how many connections are busy or idle, what the ceiling is, or how often calls wait for a free connection. Pool saturation therefore cannot be diagnosed from metrics, and it should be.

Metrics::render today writes open connections, jobs by state, stored builds and their bytes, and the transfer and error counters. Each stored value is an optional, and its family appears only when the value could be read. Nothing covers the connection pool. I will put an optional pool field in StoredState. It holds the open, busy, limit and waits counts, in the order the test's PoolUsage{3, 1, 8, 4} uses. When the field is set, render writes three families: a connections gauge split by state, a limit gauge, and a waits counter. I derive idle as open minus busy instead of storing it separately, so the two states always add up to open. This assumes busy never exceeds open, and whatever fills the struct probably guarantees that. When no pool is present, which is probably the case on a non-Postgres store, the families are left out entirely. Writing zeros would look like a real pool with no connections.

StoredState now has more fields, and the positional brace initialisers in the unit test get hard to read, so I switch them to named assignments. The unit test needs to pin four things: the families are absent without a pool, busy and idle come from 3 and 1, the limit is 8, and waits is 4. The integration test should check, on Postgres only, that at least one connection is idle after traffic and that the limit reads 8. The code that fills in the pool usage from the real pool lives elsewhere and still needs wiring.